When quarget is given -o with a path that is a symbolic link, a FIFO or a device such as /dev/null, it treats that path like an ordinary file. It writes a temporary file beside the path and renames it over the path on success. A link is replaced by a plain file and stops pointing where it did. A FIFO or device cannot be written through. Quarget should write through a link into the file it names and leave the link in place. It should write into a FIFO or device as it is and never replace it. Scripts that use -o /dev/null or pipe output through a named FIFO depend on this.

Today Output::Open keeps the path as given, makes a temporary with mkostemp from the path plus ".quarget-XXXXXX", and renames it onto the path when the run succeeds. That gives the current guarantee: a failure leaves an existing file as it was, --keep-partial can keep what came, and no temporary stays behind. The same step is what breaks the other cases. rename replaces the directory entry itself, so a symlink named by -o becomes a regular file and its target is never touched. A FIFO or a device node gets a sibling temporary, and then the FIFO or the device node is itself replaced by a regular file. Nothing is ever written into it, and a reader waiting on the FIFO never gets data.

For devices and pipes I stat the path first. Writing through a temporary cannot work for them, because they are not files you can swap. If the path exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC and write straight into it. I record that in a new direct_ flag so the destructor closes that descriptor. I could have tried to teach the rename path about FIFOs, but there is nothing sensible to rename onto them. I still need to check how the finishing Close behaves when temporary_ is empty and direct_ is set: it must not try a rename.

For links I resolve the path with realpath and use the result as path_. The temporary then sits beside the real file, and the rename replaces the link's target instead of the link. That also keeps the rename within the target's file system, which the existing comment cares about. Swapping the link itself, or writing in place through it, would give up the only-on-success guarantee. If realpath fails, for example because the file does not exist yet, I fall back to the given path, so a fresh output file behaves as before. A dangling link falls into that fallback too, and the link would then be replaced. I accept that for now. Error messages keep naming the path the user typed.

Because stat follows links, a link to a FIFO or a device goes the direct way, which is what a user would expect. A directory also counts as not regular. It would then fail in open with the errno message rather than in mkostemp, and that is fine. The header comment on Open has to describe the three cases: standard output, a device or pipe as it is, and otherwise a temporary beside the file the path names.

The table-driven OutputFileReplacedOnlyBySuccess test gets a kind per case: a plain file, a link to real.txt, or a FIFO. For the link case, the content check reads real.txt, the directory must hold exactly two entries, and lstat on out.txt must still report S_IFLNK. For the FIFO case, a reader thread opens and reads out.txt while quarget runs. The test joins that thread after the command returns, compares what it read with "hello\n", and checks that lstat still reports S_IFIFO. In both cases no stray temporary may be left.

One ordering risk in the test: the reader's open blocks until quarget opens the FIFO for writing. If quarget failed before opening it, the join would hang. Both new cases are success cases against the local server, so that should not happen. The existing file cases must still find S_IFREG and exactly one entry. The new include of sys/stat.h covers mkfifo and lstat.